If the view command's -html page name points at one of the files it reads (-map, -normdat, -summary, -p or -labels), the run overwrites that input with the generated page, and the data is lost. The view command should refuse such a name up front with a clear error, before reading or writing anything.

Right now runView scans the options, builds the page from the map, normdat, summary and the optional projections and labels files, and then writes the page to *options.html through writePageFile. That write is atomic, so a page is written whole or not at all. Nothing, though, checks whether the -html path is one of the inputs. A user who types the summary or map name by mistake replaces that file with HTML. The manifit side already gets a checkOutputsAreNotInputs helper from common/same_file.h, so I'll reuse it here. I won't compare strings myself, because the helper probably catches the same file reached by different paths too.

I'll add a local checkPageName that lists the three required inputs, plus -p and -labels only when they are set, against the single -html output. I'll call it right after scanning and before buildPage, so a refused name never touches the disk. Tests should cover -html equal to each input, including the optional ones, and a distinct name that still works.